Every script call to a command parses its arguments, and that cost shows up even in the most common call: a few plain numbers passed to parameters declared as ints. Today each such call goes through the out-of-line general parser, and building and tearing down the parser's value storage costs more than it should when nothing was stored. I want that common call, and the creation and destruction of an empty parser, to be as cheap as possible. What scripts see must not change: the same values, truncation and clamping, flag handling, refusals and logged reasons.

Right now `ParseArguments(syntax, L, argumentCount)` is out of line. It sets `m_syntax`, checks the mandatory count, and then loops over every stack index. A number for a declared int already skips `ParseArgument`, but it still pays for the call into the parser, the per-index `GetArgType` lookup, and `m_values.Add().SetInt(...)`, which default-constructs a `TArgValue` and then overwrites it. The `TInlineValues` container adds more. Its destructor tests `m_size <= N`. The overflow vector sits behind a `unique_ptr` with a custom deleter. `InPlaceOwnNothing` gives up and returns false for any element type that has no `OwnsNothing`.

I plan to make the three-argument `ParseArguments` an always-inline fast path in the header. It takes over only when the syntax exists, the count reaches `GetMandatoryCount()`, and the count is no more than `GetLeadingIntCount()`. Inside that range every argument has to be a Lua number, and each one is emplaced straight away as a truncated int. When the count falls outside the range I hand off to a new `ParseAll`. At the first non-number I hand off to `ParseFrom(L, i, n)`, which carries on from that index with the earlier values already read. The old body splits cleanly into those two functions, so the general path stays the single source of refusals and their logged reasons. Because the header now calls `lua_type` and `lua_tonumber`, it has to include `lua.h` instead of forward-declaring `lua_State`.

The fast path still has to finish the way the general one does. The mandatory-flags check after the loop, `HasMandatoryFlags()` / `CheckMandatoryFlags()`, matters for a call such as `echoNone()`: zero arguments fit the range, yet the mandatory flag is missing, so the call must still be refused. `GetLeadingIntCount` and `HasMandatoryFlags` on `TArgSyntax` still need a look, to be sure they count exactly the leading declared ints and flag requirements. Numbers like `1e12` and `0/0` have to go through `TruncateToInt32` on both paths.

For the container, I add `Emplace`, which builds the element in its slot directly. Overflow elements go to a noinline `AddApart` so the inline path stays short. I swap the `unique_ptr` for a raw owned pointer that `Clear` deletes, so the destructor needs only `m_size != 0 && (m_more || !InPlaceOwnNothing())`. That depends on `m_more` existing only while the count is not zero. `RemoveLast` still has to be checked against that, since it pops without freeing. `OwnsNothing` falls back to `is_trivially_destructible_v`. I mark `Slot` non-null so that `FindArgument` and callers fold their null checks away. I also move `m_size` to the front so an empty container touches one place, and I put `m_values` before `m_flags`.

The same reasoning reaches beyond this file. `TCommand::Argument` should use the new `FindArgument` rather than `GetArgument` with an out-parameter. Reordering `TCommand` members so the parser comes last is probably a layout choice along the same lines. `ParseFrom`'s own int shortcut also switches to `Emplace`. Note that an overflow `Emplace` assigns a temporary into the element `AddApart` made, so `TArgValue` needs an int constructor and assignment.

The test should run a command with two int arguments (the first mandatory), a string, and an optional int flag, and check its answers. It should cover plain and fractional ints, clamping, NaN becoming 0, and mixed arguments with flags. It also needs every refusal reason: a string, nil or boolean where an int is expected, too few arguments, flags in place of an argument, too many arguments, flags not last, and a bad flag value. A command with no arguments and a mandatory flag should confirm that the fast path's flag check still refuses.